The object window's signal list now carries a row for every net in the design. When a transaction deletes many nets, their rows and windows all close in one go. Nothing measures how long that takes on a large design. If closing rows costs time in proportion to the whole list for each row, a big delete becomes slow. I want a benchmark alongside the existing ones, run across the same design sizes. It should time the closing of many signal entries at once, scattered through the list, so any regression there shows up.

The benchmark file already times net creation, auto-naming, adding signals and connecting by key. Nothing in it touches the object window. Deletion is about to get more attention, though. CloseSignalWindows gathers keys for a net and its bits and closes everything holding them. The list control gains an index from item data to row, plus a batch removal that compacts rows in one pass. Because the panes register every net, a delete transaction can close thousands of rows at once. I want a number that shows whether that stays near-linear.

The setup goes into the untimed part of each iteration. It remembers every net of the design in the kind-1 list through CreateObjectList. The key is the decimal text of the net id, and the name is the net's name. Every odd-indexed net goes into the doomed set. Only the single CloseObjectWindows call with the doomed set, kind 1 and TRUE sits inside the measured scope. I pick every other net on purpose. It leaves a gap at nearly every position, so one-at-a-time removal would shift almost the whole tail each time. A single contiguous block or the tail alone would hide that cost. The "nets" counter reports how many were closed, so results can be read per net. The key/name pairs are built once outside the loop so that walking the design does not pollute the timing.

Re-remembering all nets at the start of each iteration should add back only the closed rows. This relies on rows not being added twice, and probably needs a look on the CreateObjectList path. After the loop I close every net's entry so the window left to later benchmarks is clean. The file needs the CKXObjectInfoWnd header and <set>. The benchmark registers with the same Sizes so that KX_BENCH_ITERATIONS still governs the iteration count.